Running `zorva -x ""` passes an empty string as the cart. It does not get the usual "-x needs the cart to run" error. An empty cart name is as useless as a missing one, so it should fail the same way, with exit status 1, and the test table should cover this case.

Right now `tamu_main_init` calls `exec_needs_a_cart()` only when `pstate.exec_mode` is set and `auto_load_fn` is null. If the user types `-x ""`, `process_arguments` probably stores a pointer to the empty argument. That pointer is not null, so the check passes and the run goes on to try loading a file with no name. I plan to extend the existing check so it also rejects an empty string, by testing `auto_load_fn[0]` after the null test. Guarding here keeps all the "needs a cart" reporting in one place, rather than patching the option parser or the loader separately.

The test needs one new row in the `TheCommandLineIsTheUsers` table for `{"-x", ""}`. It should expect exit status 1, nothing on the first output, and "zorva: -x needs the cart to run" on the second. That matches the existing `-x -p word` row. I still need to confirm whether the usage text also follows in this path.